Claiming a table for a run currently keeps a transaction open on the attachment for as long as the claim lasts, with the table reserved for shared write. Other programs that reserve the table are then refused, a claim is refused merely because some unrelated transaction has written the table and is still open, and the connection's own begin, commit and rollback are folded into that held transaction. A claim should only keep out other runs' claims, and should leave other programs and ordinary transactions alone. When it is refused, it should still fail as a lock conflict and leave nothing claimed. The caller should also be able to learn which attachment holds the claim it met. A claim that cannot be released must not go on refusing other runs while the connection stays open.

Today `reserveTable` does two things before checking the mark. First it opens and commits a no-wait transaction reserving the table for protected write. Then it keeps `m_claim` open with a shared-write reservation. While that claim is held, `beginTransaction` takes it up through `m_claimInUse`, and `commit` and `rollback` become `commitRetaining` and `rollbackRetaining`. The execute path runs statements of their own in `m_claim` and commits retaining. `disconnect` has to call `dropTransactions` to let all of that go. So the lock manager is doing the real exclusion, and the mark (`markClaimAndCountOthers`) only settles the race between the two steps.

That is where the trouble comes from. The shared-write reservation refuses any other program that asks for a protected or exclusive reservation on the table. The protected no-wait step refuses our claim whenever any open transaction has written the table, even one that has nothing to do with another run. And the connection's explicit transactions silently become one long-lived transaction for the whole claim.

Since the mark already decides which of two competing claims wins, I want it to be the whole mechanism. `claimTable` clears `m_claimHolder`, calls `markClaimAndLook` (which I expect to return both a count of other marks and the holder's name) and returns if there are none. Otherwise it clears its own mark, records the holder and throws a `DriverFailure` built from `isc_lock_conflict`, keeping the same text shape as before, so callers still tell another run's claim from other failures by code. If marking itself throws, I try to clear the mark but swallow any failure from that, so the original error is the one raised. A failing clear during a refusal is swallowed the same way. An empty name just calls `clearClaimMark`. No transaction outlives the call, so `m_claim`, `m_claimInUse` and `dropTransactions` go. `activeExplicit`, `beginTransaction`, `commit`, `rollback` and the execute path go back to using only `m_explicit`, and `disconnect` only zeroes `m_cancelTarget`. I keep the 255-character check on the name.

Edge cases. Two claims made at the same moment may each see the other's mark and both back off; each caller retries after its own pause, and the comment says so. A claim made while one is already held replaces it, assuming `markClaimAndLook` overwrites this attachment's mark; that needs a look. `m_claimHolder` is reset only by a non-empty claim, so after a release it still names the last refusal. That matches the header wording, which ties it to "the last refused claimTable". The holder may be empty when the server shows nothing about it.

Elsewhere, the driver option becomes `ClaimTable`, and a readable `ClaimHolder` option is added through `putText`. The header comments need rewriting. In the SQL connection layer, the claim and release calls are renamed, and `writeReservationRefusal` is dropped because it relied on claiming and letting go through a reservation. A holder accessor reads the new option into a bounded buffer and clamps the length. Release is now a real concern: a mark left on an open attachment would refuse every other run, possibly for hours in an idle window. So when clearing fails, the release path calls `discardLost()` and ends the attachment, which ends the claim with it. Callers of the old names, and anything that relied on explicit transactions being retained across a claim, probably need updating.

Tests should pin down three things. A successful claim and release send the option twice, once with the name and once empty. A release the driver refuses closes the connection with exactly one disconnect, and the next claim opens it afresh with one connect. Beyond the fake-driver test, a refused claim should surface as a lock conflict with the holder readable, and it should leave no mark behind.